When a counter value in the dispenser's registry settings cannot be read, for example text where a number belongs, a payout or reject test fails only after notes have already left the device. Those notes then appear in no counter. Such failures should stop the operation before any note moves.

Today DoDispense and DoTestReject each have a file-local OperationValue that reads a DWORD from the settings key. The bookkeeping reads values like RejectFactor, "Reset on Bill-End", MaxDispense, the Reject count and the cassette counts only after the device has moved notes. An unreadable value then throws mid-operation and the moved notes are never counted. I want a check that runs just before DispenserPort is created. It opens the settings for writing, which also catches a store that cannot be opened. It reads those operation values, the reject count if counted, and the count of each cassette the operation uses. Checking only the cassettes in use (requested[0]/[1] > 0 for dispense, number == 1 or 2 for reject) keeps an untouched cassette from blocking the operation.

To share OperationValue, I move both copies into ScenarioThread as a static member next to CheckCounterStore. Tests should put text into RejectFactor, "Reset on Bill-End" and Reject\Count, then expect the payout to fail with nothing dispensed. framesIn and the cassette count should stay unchanged. TestReject with a text RejectFactor should reject nothing.